Several places build a system-error message by hand, joining what failed, the object and strerror text, each with slightly different code. They can drift apart in format. All such messages should come from one shared formatter, so they read the same everywhere.

Today ConsoleUi's constructor concatenates the event log path, ": cannot open the event log: " and std::strerror(error). ConsoleUi::lose builds lost_ from what, an optional space and object, then strerror. Platform::trace, main's call-log open and WhyNotWritable each do their own version of the same join. The header that holds ThrowSystemError already builds exactly this "what object: reason" string internally. So I split that into a Reason function returning the string, and ThrowSystemError throws SystemError with Reason's result. Every call site, including this file's, then uses Reason and includes system_reason.h, and this file no longer needs <cstring>.

The ordering rule still holds: errno is captured into a local before any allocation, and Reason takes the int explicitly rather than reading errno. In lose, an empty object must give no extra space, and Reason handles that. A test should check that the event log open failure and a lost write keep their message text, with "path: cannot open the event log: " followed by the strerror text.